When a server closes a fresh connection at once, the end is read on the event-loop thread while the connect attempt still holds the ClientLock for its greeting delay. The loop then blocks until the attempt is over, so every other socket of the engine stops being read for up to the whole delay. The event loop should keep serving other clients meanwhile, and the closed connection's end should still reach the client once the attempt finishes.

Today m_ClientLock is a plain CKesMutex, and ServerClosed takes it with CKesAutoMutex like every other caller that blocks on it. The header's lock-order comment says workers only try the ClientLock, but ServerClosed blocks on it. When the event-loop thread calls ServerClosed during an attempt that is sleeping through its greeting delay with the lock held, the whole loop waits. I cannot simply drop the close, because the end must still be handled: the deregistration has to happen under the ClientLock before the state turns KES_UNCONNECTED, and the socket != m_TCPSocket check needs the lock too.

My plan is to give the ClientLock its own type, CKesClientLock. On the loop thread, which it detects through m_Controller->KRNIsLoopThread(), it can try the lock, and when the lock is busy it parks the socket with the controller. The socket then stays paused and the loop reads the end again after the attempt. So TryLockOrPark returning false means return 1. Off the loop thread it blocks as before. The type has to work with std::lock_guard, including adopt_lock, and it has to keep IsHeldByMe, so the other lock sites (destructor, KOSCGetState, KOSCDisconnect, CloseRetiredSockets, KOSCIsUnconnected) switch to lock_guard, and <mutex> gets included. The unparking when the lock is released probably needs a look inside the new type and the controller. A test should use a server that closes immediately during a real-time greeting delay. It should check that another client's data arrives promptly, that no connect is logged, and that the disconnect still arrives afterwards.